Startup still spends noticeable time drawing the start picture, because writing fresh pixel memory costs more than the drawing itself. That memory should be prepared in the background during startup, beside building the window, so that the first view appears sooner.

In KitBox, the start picture's normal size of 480 by 320 appears twice as a literal. It sets the fixed size of m_startBild in buildClientArea, and it is the drawn size passed to fittedPictureSize in layoutStartPicture. The startup in main now also needs that size, so it can map and touch the picture's pixel memory in another thread while the window is built. I give the size one home: a public static constexpr startPictureSize in the class declaration. Both places in KitBox then use it instead of their own literal. A third copy of the literal in main would drift from the other two, and main already includes the KitBox header.

Nothing else in KitBox changes. The fitted size can still be smaller than the prepared memory. The memory is taken only if it holds enough bytes, and the rows are laid out for the picture's own width. That case, memory prepared in another thread, and memory too small to be used are what a test should pin down.